Compressing a large list of texts costs more memory and time than it should. The store keeps a full record for every list entry, absent ones included. The engine is then given a fresh copy of every present text's code-point span, along with a second list mapping engine positions back to list positions. Producing segments does a binary search for each entry and builds a temporary string for each literal. I want the engine to read the store's spans directly without copying. Absent entries should cost only a count, and walking all entries' segments should be a single linear pass.

Today `TextStore` holds a `std::vector<Entry>` with one `Entry` per list position. Each carries the span, UTF-8 length, first mark, a `present` flag and `ascii`, and every query is keyed by list position k. To compress, `engine_input` walks the entries, skips absent ones, and pushes copies of the spans into a new vector while filling `present_indices`. `TextCompressorState` keeps that index list for good. Then `visit(k, ...)` does a `lower_bound` into it for every k to find the engine position. For each literal it allocates a `std::string` and passes it to a callback.

The root issue is that the engine needs a contiguous `span<const SymbolSpan>` over present texts only, and the store is not laid out that way. So I am turning the store around and numbering present texts 0, 1, … in list order. Each present text gets its span in one array and an `Info` (list position, bytes, marks, ascii) in a parallel array. `spans()` can then hand the first array to the engine as is. An absent entry just increments `size_`, and `list_position(j)` replaces `present_indices`. A strided view over the old `Entry` vector would not give the engine the contiguous span type it takes, which is why I am not keeping it. I am also putting both arrays in one `std::byte` block, so a caller that calls `reserve(messages.size())` first pays for a single allocation. `owned_store` should do that.

`grow_to` copies with `memcpy`, so `SymbolSpan` and `Info` must stay trivially copyable. The infos begin at `capacity_ * sizeof(SymbolSpan)`, which keeps them aligned as long as that size is a multiple of 8. The size multiplication is guarded and throws `std::bad_alloc` past `UINT64_MAX / 2 / kEach`. Without a reserve, `add` grows to `max(4, 2 * capacity_)`. When a surrogate is refused, nothing may be written: the marks are trimmed back and neither count moves. The ASCII path now gets `bytes` from `cp.size` directly. The store becomes move-only with explicit moves that zero the source, because the raw block and the three counters must travel together.

Every accessor now takes the present index j rather than the list position. That includes `code_points`, `byte_offset`, `append_utf8` and `byte_length`. Any caller still passing k would silently read the wrong text, so I need to check each one. `to_bytes` must translate the piece's engine message through `list_position` so references still name list positions. I am adding `check_reference` for callers that only need the validation. `visit` goes away in favour of `pieces(j)` plus `for_each_entry`, which walks k in order and advances j only when `infos[j].position == k`. That makes one pass with no searching. `segment_records` and `render_with` in the implementation file need the same rewrite.

I am giving `Exact` and `Approximate` constructors that take `TextStore&&`. The Python binding can then build the compressor in place inside its variant with `in_place_index`, instead of building one and moving it in. Its `segments` can presize each list and build literals straight from code points. The tokens binding follows the same in-place pattern for its exact engine.

Tests should cover several things. Absent entries at the start, middle and end must round-trip, and a reference's `message` must equal the list position. Rejecting a surrogate must leave `size()`, `present()` and the following text's byte offsets unchanged. A store grown without `reserve` past several doublings must keep its earlier spans intact. A moved-from store must report zero everywhere. Finally, accessors given j ≥ `present()` must fail their check.